When the stock file cannot be read or saved, the designer reports the problem in English only. It does this even when the user has Spanish selected, because the messages are fixed strings built when the file is parsed or written. A Spanish-speaking user who opens a damaged or unreadable stock file, or whose save fails, gets an English sentence mixed in with a Spanish interface. These reports should follow the chosen language, just as the circuit file's reports are meant to. They should still name the file, the line and the system's reason.

Today `ParseStock` builds the problem text as soon as it finds a fault. A local `fail` lambda fills `TFileError.Message` with "line N: " and an English phrase. The phrase is one of "missing (the file ends before it)", "not a whole number", or "language X is neither 1 nor 2". `TStockFile::Load` likewise puts `path_ + ": " + reason` into the message when the file cannot be read. `TStockFile::Save` writes English into `TStockSave.Error` when the backup rename fails, and copies the system's text there when the write fails. By the time the interface sees any of this, the sentence is already written, so it cannot be shown in Spanish.

The shared `TFileError` is moving from a message string to data: a fault kind, a field, a value, and a low/high range. The circuit file reader is moving the same way, so that `FileProblemText` can write the message in the requested language. The stock code has to produce that same data rather than invent its own wording. That needs two fields of its own. `Language` covers line 1, and `StockCount` covers lines 2 onward. The first line is the language and the rest are counts, so I pick the field from `n`. The fault kinds map directly. A missing line is `Missing` with no value. A non-integer is `NotWhole`, with the offending text passed through `ShownFileText` so it is converted from Windows-1252 and trimmed like the circuit reader's. A bad language is `NotALanguage`, with the number as the value. An unreadable file becomes `Unreadable` on line 0 with the system's reason. The path no longer goes into the message. Instead, `StockProblemText` puts the path in front of `FileProblemText` when the message is shown.

Saving follows the same idea. Instead of one `Error` string, `TStockSave` gets a `TStockSaveFault` (None, Backup, Write) plus `Reason`, which holds only the system's text. `StockSaveText` then writes the message in English or Spanish. On a backup failure it says nothing was saved and why. On a write failure it gives the reason, and adds where the damaged file was kept if a backup was made before the write failed. On success it returns only that backup note, or an empty string when there is nothing to say. `Saved` still reflects whether the atomic write returned an empty reason. Fault is set to Write only when that write fails.

Other code needs attention too. Callers that read `save.Error` or `load.Problem.Message` probably live in the interface, and they need to switch to the new text functions with the current language. The existing stock tests that stream `save.Error` or inspect `Message` also have to change.

The tests should check that `FileProblemText(load.Problem, kEnglish)` for a damaged file still starts with "line N: " for the right line. They should check that an unreadable directory still produces a message containing the system's "Is a directory". And they should check that a save into a path whose parent is a file reports `TStockSaveFault::Write` with the reason "Not a directory".